Some source lines do not match the project's formatting rules. The Transfer constructor puts its member initializer list on the same line as the signature, which makes that line longer than the column limit. The code should be laid out the way the project's formatter expects, so that formatting checks pass and diffs stay clean.

The Transfer constructor takes a SmtpSettings and initializes handle_ from curl_easy_init with curl_easy_cleanup as the deleter. It builds where_ from the host and port. All of this sits on one line with the signature, and that line goes past the column limit the project formats to. The same kind of drift shows up in neighbouring files. There, short if/else bodies share a line with their condition, and long expressions are wrapped in the wrong place. Running the formatter across those files settles them together.

In this file I'm only moving the initializer list to its own continuation line. The code it produces stays the same: same initializers in the same order, the same bad_alloc check, and the same CheckHost call and URL construction. I'm not hand-tuning any other wrapping, because the formatter should stay the single authority on layout. Nothing behaves differently, so no new test is needed. Building and running the existing tests is enough, along with confirming that a second formatter pass changes nothing.